Saving over an existing, writable plist fails when the folder it sits in does not accept new files: the editor shows an error box although the file itself could be written. The save should succeed there. Saving through a symbolic link should also work, whether or not the real file's folder is writable, and the link should stay a link pointing where it did. Text the editor refuses to write must still leave such a file untouched. A disk that fills up during a save should still give the "Failed to save file" error and leave the window usable.

The disk-fault tests currently treat a folder without write permission as a single case with two data rows: making a new file in it and replacing set.plist in it. Both rows go through expect_refused_save, so the suite requires that replacing a writable file in a locked folder fails. That is the bug itself. As the regression comment I am adding will say, the save needs a temporary file beside the target, and in a locked folder it cannot create one. The fix to the save path belongs in another file. Here I need the tests to state the correct behaviour.

The two rows now expect opposite results, so a data-driven test no longer fits. I am splitting it into save_a_new_file_into_a_folder_without_write_permission, which still expects a refusal, and save_over_a_file_in_a_folder_without_write_permission, which expects success. For the success check I am writing expect_saved. It clears the shown dialogs, saves, and checks that the last dialog has kind "dialog" and that the title reads "Velmora - " plus the file name. It then checks that the written file starts with "<?xml", ends with "</plist>\n" and contains the file name as a string. The locked-folder test also checks that the folder lists only set.plist afterwards, so no temporary file is left behind.

Several tests now need the locked folder, so I am moving its setup into make_locked_folder. The old code called QSKIP from the test body. Inside a helper, QSKIP would only return from the helper, so the helpers instead return an empty string and print a qWarning, and each caller skips. mount_small_disk works the same way for the tmpfs mount, which needs root. It registers the mount point for cleanup, and on other systems it warns that the small disk is Linux only. save_onto_a_full_disk uses it in place of its inline mount.

Writing in place gives up the old guarantee that a refused save leaves the file byte for byte as it was, so the header comment now notes that exception, and I am pinning both sides of it. In refused_text_leaves_a_file_saved_in_place_whole I put the text "a\u0001b" into a cell and save over set.plist in the locked folder, expecting the usual refusal with the file unchanged. Text the editor cannot write has to be caught before anything touches the disk, even when the save is in place. In save_in_place_onto_a_full_disk I mount a tmpfs with size=64k and nr_inodes=2, which leaves room only for the root folder and the one file. I probe for a second file and skip if the probe can still be written. I then fill 128 rows with 2000-character values and expect two dialogs, the second reading "Failed to save file: " plus strerror(ENOSPC), an unchanged "Untitled" title, and a file that still starts with "<?xml". It holds only the text written before the fault, and set.plist is the only entry on the disk.

Symbolic links are the other case to cover. A temporary file renamed over the link would probably replace the link with a regular file and leave the real file stale. If the save path falls back to writing in place, it also has to resolve the link so it writes the right target. save_through_a_symbolic_link runs twice, once with the real file in a writable folder and once in a locked one. Each run checks through expect_saved that the target holds the document, that the link is still a symlink whose symLinkTarget equals the target, and that the real folder holds only set.plist.

The production save routine still needs a look to confirm how it will decide between replacing the file and writing in place, and to confirm that the dialog kinds asserted here match what it shows.